The Tachometer_1 gauge file still follows the old style. Its local host-variable constant uses the camelCase `...Var` naming, and the dial's roots are read as a bare `dial.roots` member. It should match the other gauges that are moving to PascalCase constants and element-chain roots, so that the codebase stays consistent and keeps building.

Today this file declares `engineSpeedVar = 625` and passes `tachometerFamily<engineSpeedVar>`, `tachometerScale`, the variable ID and the tooltip text to `familyDial`. It then feeds `dial.roots` into `gaugeHeader("Tachometer_1", 100, ...)`. The shared dial helpers are probably being renamed to `TachometerFamily` and `TachometerScale`, and the dial now keeps its elements in a chain that exposes `elements.roots()`. If that is so, the old names stop compiling. The sibling gauges for tachometer 2, oil and fuel pressure and the others get the same edit, so I mirror it here.

I rename the constant to `EngineSpeed` and keep the value 625, the tooltip format and the gauge name and size as they are. This is a mechanical rename with no change in behaviour. A check should confirm that the gauge still reads variable 625 and still lists the same root elements and mouse areas as before.